When saving a report's page list to a file fails because the disk fills up, the old file is kept, which is right. But the list itself may no longer give back its pages correctly afterwards, most likely because the copy stopped partway through a record. A failed save must leave the report usable: every page, including the last, should still read back exactly as generated.

Today `SaveToFile` copies the list's stream into a file. When the disk quota is used up it throws the quota message, and the earlier file stays untouched. The existing test builds only 4 pages, so the stream is probably small enough that the copy never stops in the middle of a record. I suspect the copy reads the shared stream block by block and leaves its position or read state wherever the failed write left it. Later `GetPage` calls would then start from a spot in the middle of a record. The cause is probably that the save borrows the same reading state the list uses to find pages and does not restore it when an exception leaves early.

I want the save either to read through its own offsets or to put the list's reading state back on every exit, including a throw, rather than only on the success path. The list is also read from other threads, so a save must not leave anything behind that a later reader trips over. In the test I use 12 pages and assert that the stream is larger than 10240 bytes, so the first block is read and the write then fails inside a record. I scope `FullDisk` so that the later checks run with the disk restored. The test then checks that the old file is unchanged and that page 12 and page 5 match `makePage` byte for byte, covering the last page and one before it.